Category folders whose names are not valid UTF-8 show up in the song list's category popup with garbled or raw-byte titles. Every category title should be readable, and choosing an item must still open that item's own folder. This must hold even when two different folders end up with the same readable title.

Today `Categories::popupMenuItems` titles each category item with the category string itself, tagged only with `CategoryTag`. A folder name that is not UTF-8 therefore reaches the popup carrying whatever raw-byte encoding the string holds. The obvious fix is to title the item with `FileName::displayName(category)`, which replaces bad bytes with U+FFFD. That alone breaks selection, though. A folder named "Lieder \xe9t\xe9" and one literally named "Lieder \ufffdt\ufffd" both get the same title, so code that works back from the title cannot tell them apart. Each item therefore has to carry the real category name next to its tag. `PopupMenuItem` probably needs a third field for this, and whatever fills the combo box and resolves a selection should read that field instead of the text. That part still needs a look.

Refresh is the other edge case. Restoring the current item after a refresh must match on the stored name, not the title, or it may jump to the look-alike folder. A test should make both folders with one song each and check that no popup title holds raw bytes. It should check that two items share the readable title, that each item lists its own song, and that a refresh keeps the choice. The test helper that picks a category by name has to compare against the display name too.